The test sources have drifted from the project's formatting style. Include blocks under "support/" are no longer in alphabetical order. Some long lines are wrapped at points the formatter would not choose, and others that fit within the column limit are split anyway. Brace initialisers and trailing comments are aligned by hand. As a result, running the formatter over the tree produces a noisy diff, which hides real changes in review. The reader test file, and its sibling test and header files, should match what the formatter produces, with no change in behaviour.

In the reader test, the include list places "support/PboBytes.h" before "support/FolderTest.h". That breaks the alphabetical order the formatter enforces within an include block. Two statements in FlavourDetectionByProductAndResidualBytes are wrapped across lines even though each fits within the column limit on one line. These are the Arma case row with its 21 residual bytes and the EXPECT_EQ that joins Capture::lines.at(0) with an optional Capture::lines.at(1). A formatting pass would join each of them onto a single line. I want the file to be a fixed point of the formatter, so re-running it produces nothing.

I could hand-edit only the lines that look wrong, but running the formatter over the whole tree is the reliable way to converge. The same pass has to touch the other test files. The writer test and the extraction test have out-of-order includes and hand-aligned initialiser lists, and the rapify scanner test has a call wrapped where the formatter would not wrap it. A header has enum trailing comments padded with extra spaces. Sorting "support/PosixOnly.h" into place, or moving the support includes after "RazDLL.h" and "pbo/...", is purely cosmetic. Each of those headers probably stands on its own, but that still needs a look if a build breaks.

Nothing semantic should move. The string literals, the expected byte array values and their comments, and the name tables must stay character-for-character the same. The existing tests are the check: they should build and pass unchanged. A second formatter run should leave every file as it is.